Building a waveform envelope is slower than it needs to be for the channel counts we actually record with. The fold that reduces each group of entries to one min/max pair per channel loops over a channel count known only at run time. The compiler therefore leaves that inner loop scalar and keeps writing through the output on every step. Finishing a gatherer also shrinks the finest level's buffers, which makes a full copy. I want envelopes built faster for the usual channel counts, with results identical for every shape, including uncommon channel counts.

Today `Fold` walks the input in groups of `Envelope::kFold` entries. For each group it copies the first entry's `channels` codes into `outLo`/`outHi`, then takes min and max against each further entry with a runtime `channels` bound, writing into the output every time. Because `channels` is not a compile-time constant, the per-channel loop can't be turned into a handful of vector min/max instructions. Because the output pointers might alias the input, the compiler also has to assume every store can change what it reads next, so it reloads and stores on each step.

I'll make the fold a template on the channel count, with 0 meaning "unknown". The unknown case keeps today's loop exactly. In the known case the running min and max go into small local arrays sized `C`, and they are written to the output only once the group is finished. That removes the aliasing concern, because nothing is stored until every entry in the group has been read. It also gives the compiler a fixed trip count. I'll write the comparisons as plain ternaries, which probably lower to vector min/max most reliably. I'll dispatch with a fold expression over an index sequence, so counts 1 through 16 each get their own instance and anything else falls through to the general one. A hand-written switch would do the same job, but it is sixteen near-identical cases to keep in step. Specializing only a few counts would leave common ones on the slow path. Sixteen instances is a modest cost in code size.

A few edge cases need care. The last group can be shorter than `kFold`: `n` is `min(k, count - first)`, and the specialized path must respect it just as the general one does. Inside the template the `channels` argument is overwritten by `C`, so the output pointers still advance by the right stride. Counts above 16 must reach the general loop. The `known` flag is false only when no `C + 1` matched, so the fallback runs exactly once in that case and never after a specialized instance.

Separately, `EnvelopeGatherer::finish` resizes the finest level's `min`/`max` down to `entries * channels_` and then calls `shrink_to_fit`. That copy touches about as many fresh pages as it frees. The spare capacity past the entries was never written, so it probably costs little to keep. I'll drop the shrink and keep the resize, with a comment saying why, so nobody puts it back. Whether anything downstream relies on capacity equalling size still needs a look, though nothing should.

Callers of `Fold` don't change, since its signature stays the same and the templates sit in the anonymous namespace.

The tests have to reach every specialized instance and the fallback. Before this, the shape table covered only a few channel counts. I'll add shapes for the missing counts up to 15, plus 17 and 24 to exercise the general path past the specialized range. I'll use row counts like 999, 1000 and 1001, which are not multiples of 16, so the final short group is covered, and three levels so that folding of folded data is also compared. The existing comparison against expected min/max has to pass unchanged for all of them. That pins down that each instance produces exactly what the general loop does.